Every request to the device is always sent three times, and each try waits the code's fixed read time-out. When the user interrupts and we disconnect, the closing request can keep the command hanging for several seconds. Callers need a per-request choice of how many tries and how long each read waits, so that an interrupted disconnect ends promptly.

RunTransaction builds the frame, takes its time-out from ReadTimeoutMs(request.code) and loops a fixed three attempts. It checks the abort flag before each try. So a caller has no way to ask for a single short attempt. The session's interrupt path wants exactly that: send the closing request once and wait about half a second. RequestSlots is the struct that already carries each request into the transaction. I am adding attempts (default 3) and timeoutMs (default 0) to it, so every caller that builds RequestSlots today keeps its current behaviour. A timeoutMs of zero or less falls back to the code's own time-out. The alternative is more parameters on RunTransaction and the link's Issue, but that would touch every call site and split the request description across places.

Edge case: attempts of zero or below skips the loop entirely, and end stays Aborted. That is probably acceptable but worth a look. Tests should check that the defaults still give three tries with ReadTimeoutMs, that attempts = 1 sends once, and that a positive timeoutMs is used as the per-read wait.